The installer pages and the uninstall dialogs each set up their own heading shadow and button shading with the same hard-coded values, copied in several places. We want one shared definition of the installer's look, so every screen stays consistent and a future tweak needs only one edit.

Today the wizard pages go through PreparePageLook, which turns on the heading's shadow with EnableShadow(1), gives the navigation buttons PrepareShades(ShadeBevelCurve, 8, 10, 0, 0), and gives Cancel PrepareShades(ShadeCornerCurve, 8, 10, 0, 0). The uninstall dialogs CDlgConfirm, CDlgRemoving and CDlgFileInUse repeat those same calls inline. I could make the dialogs call PreparePageLook, but it also calls TakeHostIcons, which belongs to the wizard pages, and it requires a heading. So I'll pull the styling into a standalone ApplyInstallerLook in ui/InstallerLook. It takes an optional heading pointer, a list of navigation buttons and an optional cancel button. PreparePageLook then calls it and keeps TakeHostIcons.

The edge cases come from that signature. CDlgFileInUse has no heading, so it passes nullptr. CDlgRemoving has no buttons, so it passes an empty list and a null cancel. A null heading or null cancel has to be skipped, not dereferenced. I'll shorten PreparePageLook's header comment to point at the new helper. A check should confirm that each screen ends up with the same shadow and shade settings as before.